The system has no way to ask the user a question with several named answers, such as whether to restore recovery files after a crash. Any such prompt would open a real dialog in tests. We need a multi-answer question that tests can answer without a window opening, and that tells a plain close apart from an answer.

Today the Dialogs interface covers file names, colours and error reports. Each has a real implementation and a test double, so no modal window ever opens under test. Recovery of the user's state, with its files kept in the user's state folder, probably needs a question whose answers are its own labels. So I add a pure virtual choose(parent, question, answers) to the interface. It returns the index of the answer picked, or -1 when the user closes the box with Escape or the close button. I use an index rather than QMessageBox::StandardButton so that callers can word their answers freely, and that needs a QStringList include.

In the real dialogs, a QMessageBox gets one AcceptRole button per answer, with the first as default. Escape needs a button to stand for it, so I add a hidden Cancel button as the escape button. Its index is not found among the answers, so it maps to -1. An empty answer list also gives -1. FakeDialogs records each question and its answers and returns a preset choice. The test fixture also has to place the state folder under scratch. Tests should pin down what was asked, the answers offered and their order, and what callers do on -1.